The test helper that decodes a written dictionary file reads its little-endian counts and text elements with no bounds checks. If a save goes wrong and leaves a short or broken file, the helper reads past the end of the buffer instead of reporting a clear test failure. The test suite, the dictionary parser and the benchmarks also each keep their own copy of the same byte-reading and byte-writing code. The decoder should fail cleanly on a truncated file and use the same reading rules as the product code.

Today DecodeDictionary in the translation tests walks the buffer with a lambda that calls qFromLittleEndian at an offset and moves the offset forward. Nothing checks that four bytes remain, and nothing checks that an element's 2×units bytes fit in what is left. A writer bug that leaves a short file therefore turns into an out-of-bounds read in the test, not a failure that names the problem. The dictionary parser already has a bounds-checked ByteReader, but it sits in an anonymous namespace in that file. The test file also defines its own Element encoder, and the benchmark has its own AppendInt32/AppendText.

I'll use the shared common::ByteReader, the same one the parser and ReadOptionsValue now read with, so the test and the product decode the same way. Its WideStringUnits hands back a view of the code-unit bytes, 2×units long. I rebuild the QString by stepping through that view two bytes at a time. If reading the two header counts fails, I report it with EXPECT_TRUE. If a text element can't be read, I call ADD_FAILURE with the row number and return what was decoded so far. That stops the loop from running on with stale state. The old check that the offset equals bytes.size() becomes in.AtEnd(), which keeps the trailing-bytes check. Element goes away here and becomes an inline wrapper over testsupport::WideStringBytes in the header, next to Int32.

One edge case: when the header read fails, count stays 0, so the row loop simply doesn't run and only the expectation fails. A null byte array still returns a file with exists false before any reading starts. The round-trip tests should still pass unchanged. It is also worth a test that hands the decoder a truncated file and expects a failure, not a crash.